When the camera is asked for a launcher action it does not know, the error quotes the name it was given. If that name is not valid UTF-8, the quoted text can be invalid too, and the reply must be UTF-8. The quote should always be valid UTF-8, whatever the caller sends, and stay short.

Today `launcher_action` builds the refusal by passing the name through `g_utf8_substring` to keep 64 characters. That function assumes its input is already valid UTF-8, and the name comes straight from the caller. A stray byte or a cut-off sequence is copied into the message as it is, or even counts as the start of a longer character, so the reply text is not valid UTF-8. Going through `c_str()` also means any embedded NUL ends the name silently.

I'll take the first 64 bytes of the view and run `g_utf8_validate` with an explicit length. It reports where the valid prefix ends, and I keep only that prefix. This drops a character split at the 64-byte cut and stops at the first invalid byte or NUL. The limit becomes 64 bytes rather than 64 characters, which also bounds the reply size, so the comment needs to say bytes. One cost is that text after an early bad byte is lost, but the quote is only a hint. A test should send an unknown name with invalid bytes, and a long multibyte name, and check that the error message is valid UTF-8 and quotes at most 64 bytes.